The dispatcher, shortcut identifiers and help texts sit in the Qt front-end layer. Tests and any other caller that wants to drive commands must depend on that UI namespace. Command handling should belong to the session layer, so that it can be exercised and reused without the windowing code.

Today the Dispatcher lives in nimbrel::app and includes app/Session.h. Its shortcut constants are bare literals, 100 to 104. The header says each command becomes "one operation", done by private helpers such as connect, switchToMarkView, switchToGraphicsView and runPrinterCommand. MainWindow's views also take a runCommand callback through bind. I am moving the dispatcher into nimbrel::session and deriving the shortcut numbers from the command-id enumeration through idNumber. That gives one numbering source instead of a second list of literals that could drift apart. I am also adding a dispatch overload that takes the enum.

Because of this, every caller has to be updated. MainWindow pulls the constants and the menu types in with using-declarations. The views' bind loses the callback. Tests switch from app:: to session:: for kCmdSettingsReport, kCmdGraphicsView, kCmdMarkView, helpText and pcDateTimeText, and the test include changes to session/HelpTexts.h. The printer test only needs the qualifier changed. It should still confirm that the settings report keeps its title and opening text, and the shortcut tests should confirm that view switching behaves exactly as before.